The test helper `stageLibraryFolders` breaks the project's formatting rules. Its table of staged bank and library files has columns out of line, and the file-write call runs past the line-length limit on a single line. This makes the format check fail or leaves noisy churn for the next editor. The helper should match the formatter's output without any change in behaviour.

`stageLibraryFolders` builds a small tree under `root`. The `files` array pairs relative paths with either the full `bank` or the 12-program `library` slice. For each entry the loop makes the parent directory and writes the bytes if the file opens for writing. The logic is fine. The trouble is layout: the paired initializers in the `files` array are padded to different widths, so the second column does not line up. The `if (file.open(...)) file.write(...)` statement is also one long line. Both look like what the formatter would rewrite.

I will change whitespace only. I pad the first column so every second entry starts in the same column. I split the write so its body sits on its own indented line under the `if`. I will not add braces or rework the loop. That would go beyond what the formatter produces and would mix a behavioural-looking edit into a pure reformat. No test needs changing. The existing tests that use the staged folders should still pass unchanged, and running the formatter on the file afterwards should leave nothing to do.